When an application writes more into a virtual port than fits in one chunk, the pump sends the leftover chunks right after each other. The wait is measured from when the bytes arrived, and with a backlog that moment has already passed. The DTU can then merge consecutive chunks, and frame boundaries are lost. Each chunk that leaves with more still waiting should be followed by one FrameGap before the next.

Today the class comment on LinkPump says that while bytes are waiting, the pump sleeps until one gap after the last of them came in. That is right for a chunk that is still growing. It is wrong for a backlog. Once a chunk has gone out and more bytes are already queued, those bytes arrived long ago, so the deadline is already past. The next pass runs at once and chunks go out back to back, with no pause the DTU could see as a boundary. The comment's "a pass every FrameGap" also suggests a steady cadence that the code does not keep. I'm splitting the waiting case in two. A chunk that is still growing keeps the deadline of one gap after its last bytes. After a chunk leaves with more waiting, the pump sleeps one full gap, so a backlog drains at one chunk per gap. The 10 ms retry for a refused TCP chunk stays as it is, and so do the wake conditions and the UDP loss rule.

The sleep computation in the pump loop needs the matching change, probably in its implementation file. A test should fill a port with more than one chunk's worth of data in one write. It should then check that successive chunks reach the DTU at least a FrameGap apart, while a single small write still goes out one gap after its last byte.